When the main dialog ends the logged-in connections, it computes the goodbye deadline from the standard steady clock directly. The rest of the connection code keeps its time on the flow's own clock. The deadline should come from that same clock, so closing follows the same time as everything else the connection does.

Right now EndConnectionsInTime takes std::chrono::steady_clock::now(), adds flow::kCloseGoodbyeLimit and passes the result as an auto deadline to EndBy on every logged-in row's connection. The connection side uses FlowClock for its timing: Now(), time_point, duration. Nearby code such as the test access and ReadBound already reads time that way. A deadline taken from steady_clock only fits EndBy if FlowClock's time_point happens to be the steady clock's. If FlowClock is its own clock, or one a test can move, closing runs on a different timeline from the flow rules. It may also fail to convert at all.

The fix is to include link/FlowClock.h, take FlowClock::Now() plus the limit, and state the type as FlowClock::time_point so any mismatch shows up when the code compiles. I still need to check that EndBy takes a FlowClock::time_point, and whether other places still read steady_clock when computing deadlines. A test should pin down that EndBy is called only for logged-in connections, with a deadline exactly kCloseGoodbyeLimit past FlowClock's now.